Recording to a name that already exists fails outright: the writer refuses the name, and each caller has to find a free one itself, with its own retry loop. When the chosen name is taken while the file waits for its first picture, the fallback is counted from that already-numbered name, so names pile up suffixes. The caller also never learns which name the file finally kept. A file with pictures can vanish if naming fails at the first picture. The writer should itself find a free name counted from the one asked for, and report the name the file keeps.

Today createAVIFile returns false as soon as the path exists or is a symlink, so finding a free name falls to the caller. The recording's split path does this with its own loop: freeName of the split name, then up to 8 more freeName retries while the name exists. Inside the muxer, publish() handles a name taken while the unnamed O_TMPFILE file waits for its first picture by calling freeName(m_strPendingName). That counts from a name that may already carry a suffix, so "x_1.avi" becomes "x_1_1.avi" rather than "x_2.avi". closeAVIFile returns nothing, so the recording cannot say which name the file ended under.

I want one rule in one place: the file always gets the first free name counted from the name asked for. So I store that as m_wantedName and, both at creation and on every EEXIST retry in publish, I take nextFreeName(m_wantedName) from the shared FreeName header, never a name derived from the previous attempt. On file systems without unnamed files I do the exclusive NewOnly create in a loop bounded by kNameTries, the same bound publish uses instead of its bare 100. If the open fails and the name still is not there (no file, no symlink), the cause is not a race, so I stop, reset with initialize() and return false. This is better than keeping the retries in the recording, because the tmpfile path names the file later and only the muxer sees that race.

closeAVIFile now returns the name the file stays under. A file with video chunks that is still unnamed gets one more publish() at close, so its pictures are not lost if naming failed earlier. A named file without a picture is still removed. An unnamed file without a picture goes by itself, and the return value is empty. I take "had a picture" from m_streams[eVideo].ulChunks and drop m_bHadPicture. createAVIFile also calls closeAVIFile first, so reusing an open muxer finishes its file instead of dropping it. startWriteAVI calls initialize() after a header failure, so no stale path stays behind.

One edge case matters. If the first picture is written but updateHeaders() or publish() fails, the chunk is already counted in the index, in ulChunks and in the movi size. I take it back: remove the last index entry, decrement the count, reset m_ulMoviSize from the entry's offset, truncate and seek the file back to where the chunk began, and rewrite the header blocks. The caller sees a picture that was not written, and the counts match the file.

Outside this file, the header drops the static freeName and documents the new contract. The recording's splitName uses numberedName, and its split path opens once and lets the muxer choose. Its closeFile keeps the returned name, and writeVideo records fileName() at the first picture. I also rename members: m_strPendingName, m_strPath and m_bLinkLost become m_pendingName, m_path and m_linkLost. Other callers of closeAVIFile or ClMJPGRecording::freeName still need a look.

Tests have to hold on both kinds of file system. noFileWithoutAPicture checks whether unnamed files work in the temporary folder. It expects the file to exist and be named at once where they do not, and to be missing where they do. Either way, closeAVIFile returns an empty string and no "empty*" file remains. Further tests should pin that an existing target gets the next numbered name, and that a pending name taken meanwhile is counted from the wanted name without a compounded suffix. They should also pin that closeAVIFile returns the kept name, and that a failed first-picture publish leaves the index and the chunk counts unchanged.